The start-up argument parser does its own letter-case folding: it has a private lowercase helper and hand-written loops to match switch names while ignoring case. This duplicates case-insensitive comparison that the program should do in one place, and the copies can drift apart. I want this parser to use the project's shared case-insensitive comparison and the standard character classification. Switch recognition must behave exactly as it does now: mixed-case switches are still recognised, unknown switches are still reported, and the name-character rules stay the same.

Right now `LowerAscii` maps 'A'–'Z' to lowercase and leaves every other byte alone. It serves three places. `KnownSwitchAt` first checks that enough text is left after `pos`, then compares the switch name against the text byte by byte. `IsNameChar` lowers the byte to test for a letter and separately accepts digits, bytes at or above 0x80, '-' and '_'. `LineReader::Begin` builds a lowercased copy of the name and compares it with each entry in `kSwitches`. All three are ordinary case-insensitive equality or classification written by hand. I'd rather call `platform::EqualsIgnoringCase` in the two comparison sites and `std::isalnum` in `IsNameChar`, then delete the helper. I still need to confirm that the shared comparison folds only ASCII letters, so that UTF-8 bytes compare the same way they do now, and that its header is reachable from this file.

In `KnownSwitchAt`, `text.substr(pos, name.text.size())` returns a shorter view when the text ends early. The equality test then fails on length, so the explicit remaining-size check is no longer needed. The old subtraction already assumed `pos <= text.size()`, and `substr` requires the same thing, so callers do not change. For `std::isalnum`, I cast to unsigned char to avoid undefined behaviour on high bytes and add `<cctype>`. In the default "C" locale it accepts only ASCII letters and digits, and bytes at or above 0x80 are accepted explicitly anyway, so the set of name characters should stay the same.

Tests should cover mixed-case and uppercase switch names being recognised, both in the argument text and through `Begin`. They should also cover a partial switch name at the very end of the text, which must not match or overrun. Finally, they should check that an unknown switch is recorded with its original spelling, and that digits, '-', '_' and UTF-8 bytes count as name characters while blanks and punctuation do not.